Three places ask Windows for a monitor's work area or whole area and turn the result into our own rectangle type: keeping the main window on screen, saving its normal place at exit, and placing the options dialog. Each does it by hand, with the same boilerplate repeated. They should share one way of asking, so the three cannot drift apart.

Today frmOption::PlaceAtDesignedPlace fills a MONITORINFO, sets cbSize, and calls GetMonitorInfoW on the main window's monitor. Only when that call succeeds does it copy rcWork field by field into a ScreenRect and hand it to KeepInside. frmMain::KeepOnScreen and frmMain::Form_Unload repeat the same steps, and Form_Unload also copies rcMonitor for WorkAreaToScreen. I am adding a helper beside WindowDpi that returns both areas as ScreenRects in an optional. It returns no value when the monitor handle is null or the query fails. The callers' fallbacks stay as they are, because an empty result means "leave the rectangle alone".

In this file the dialog still keeps its designed place when no monitor can be found, and the SetWindowPos call does not change. The header needs to include <optional> and screen_box.h. A test should check that a failed or null monitor yields no value. Where it can fake the monitor, it should also check that the work area and the whole area come back in the right fields.